The shared command-line parser that torva and tvset both use has torva's exchange formats built into it. It lowercases whatever follows --format and accepts only "aiken", "gift" or "csv", and its error message spells out that list as fixed text. Meanwhile, the exchange code that actually runs import and export has its own lookup for format names. The two lists can drift apart. The parser should ask the program which formats it takes and how to name them in the error, so the exchange code stays the only authority. This goes together with moving the program-level parsing and startup code out of the console library into its own place.

Right now ParseCommandLine in the console namespace handles --format by copying line.format, lowercasing it by hand, and comparing it against three literal names. On a mismatch it exits with status 2 and prints "{1}: --format takes aiken, gift or csv, not \"{2}\"" followed by the usage line. torva's main then calls check::exchange::FormatNamed(line.format) for both export and import. That means two pieces of code decide what a format name is, and the parser's copy is a guess that has to be kept in step by hand. For example, the parser's lowercasing and FormatNamed's case handling have to agree.

My fix is to put the knowledge into ProgramDescription. One new field, formats, holds the translatable list of names for the message, marked N_ in torva with a TRANSLATORS note saying the names themselves stay untranslated. A second field, knowsFormat, is a predicate the parser calls. In torva it is a capture-free lambda that returns FormatNamed(name).has_value(), so it still fits inside a constexpr description. The message becomes "{1}: --format takes {2}, not \"{3}\"", with the translated list as {2}. I considered passing the parser a list of names instead, but that would still duplicate the exchange code's table, and it would push the case-folding rule back into the parser. Delegating to FormatNamed keeps whatever matching rule it has, so I should check that FormatNamed really accepts the mixed case the old parser allowed.

There are edge cases. tvset has no --format, so its description leaves knowsFormat empty. The parser has to treat an empty predicate as "no format is known" rather than call through a null function, which means checking !program.knowsFormat before invoking it. Export still falls back to Aiken through value_or. Import passes the optional as it is, and the dry-run path is unchanged.

While I'm here, the program-level pieces (ProgramDescription, CommandLine, ParseCommandLine, FinishCommandLine, RunProgram and the run-error sites) move from console into a new app namespace and directory. They are about the programs, not the terminal. The parser source pulls console::VisibleText in with a using-declaration. console::ProgramKind and console::terminal::HandleEndSignals stay where they are. Every includer changes with it: torva's and tvset's mains, plus the setup and quiz files that use the site constants, which become app::site::.... Any other users of those headers or of console::site probably need the same rename, so I should look for them. The build files and the message catalogue templates will need updating for the moved sources and the changed msgid.

Tests should pin down several things. --format=gift and a mixed-case name are accepted for torva. An unknown name gives status 2 and the new message with the list filled in. tvset, whose predicate is empty, rejects --format cleanly without crashing. The parser tests also need to move to the app namespace.